When a large site answers discovery, the device reporter slows down badly. Each new answer is checked for duplicates by comparing it in full against every record already stored, so the cost grows with the square of the number of devices. It is wanted that duplicate answers are still dropped and the stored records stay the same, but that each check takes roughly constant time however many devices have been seen.

Today `report` takes the mutex and walks all `count` stored records, doing a `memcmp` of the whole `DeviceRecord`, about 10,500 bytes, against each one before it appends. With a few thousand answers in a burst this is quadratic work done while the lock is held. I plan to keep a `QMultiHash<size_t, int>` from a content hash to the slot index. Then only the records that share the hash get the byte-for-byte comparison, and that comparison still makes the final call. Hashing the whole struct would be simpler, but it would touch 10,500 bytes per call. Instead I hash only the text in use: the name up to its terminator with `qstrnlen` bounded by the field size, `addressCount`, and each address slot up to its terminator within `addressSize`. Records with equal bytes always get equal hashes. Records that differ only past a terminator will collide, and the `memcmp` tells them apart.

I compute the hash before taking the lock. I walk the hash's entries from `constFind` while the key still matches. I insert into the index only after the `memcpy`, using the old `count` as the slot, so a full table adds nothing. I reserve `capacity` in the constructor. A test should check that repeated reports of the same record are stored once, that records which collide but differ are both kept, and that the capacity limit still holds.